Each GUI test fixture (print, main window, pin-point, options dialog, and probably others) carries its own copy of the same setup. It makes a temporary folder, copies the built sample collection (TL2008.orl, default.ppj, help08.html and the images08 folder) into it, fills in StartOptions, starts the application and waits for the main window to appear. It also tears all of this down by hand. The copies are identical and have already gathered leftover includes and empty namespaces. I want one shared way for GUI tests to set up, start and finish the sample program, so new tests stay short and fixes land in one place.

Right now the print GUI test holds a QTemporaryDir, a dataFolder_ string and a TavrelApplication. In init() it checks that TL2008.orl exists under TAVREL_BINARY_DIR/bin, with the message "the sample collection has not been built". It then copies the three sample files and the images08 folder into a "bin" subfolder. A private startApp() fills in StartOptions: the executable folder, a "user" data folder, splash off, messages answered in advance, and a settings.ini in the temp dir. It calls start() and waits for the main window to be exposed. cleanup() resets the app before the directory. The main window, pin-point and options dialog tests repeat this almost word for word. The main-window test also takes splash arguments and has its own writeSetting and readSetting helpers.

I'll move this into a shared helper in the testing namespace, next to bodyText, evaluate and waitForText. Each fixture then holds a single testing::SampleProgram member. prepare() does the temp-dir and copy work, start() launches and waits for the window, and finish() tears down in the right order: app first, then the directory, so the app never outlives its files. A base-class fixture is the other option, but QtTest slots and Q_OBJECT make inheritance awkward. A plain member object composes more cleanly.

This file needs accessors for what the tests touch. view() becomes program_.view(). The command lookups go through program_.frame()->commands(). Message checks use program_.app()->messages(). The second-view test needs program_.dataFolder() for the images08 path, plus app()->document() and app()->navigation() to build its own LawTextView. The options test reads CustColors through the settings file, so the helper also has to expose settingsFile(), and doc() is wanted there too. The main-window test starts with a splash, so start() probably has to take splash flag and duration parameters.

One edge case is failure reporting. QVERIFY inside a helper only returns from that helper, not from the test slot. A failed copy or a window that never appears would then carry on into the test body. I should check how the other fixtures call prepare() and start(), and whether they must check QTest::currentTestFailed() afterwards or get a return value to verify. Once the helper owns the copying, this file no longer uses QDirIterator, QTemporaryDir, copyFolder or the empty anonymous namespace, so those go. QDir and QFile may still be in use elsewhere, so I'll leave them.

The other fixtures need the same treatment. The main-window, pin-point and options dialog tests swap their members and lifecycle for the helper and drop the same includes. The options test keeps its own startApp() wrapper, so I need to see what it adds around start().

The tests themselves are the check here. previewOpensOnTheShownPageWithTheSelectionCleared must still see a positive page count, an empty selection during preview and no messages. aViewWithoutAPageSaysSoForPrintAndPreview must still get its two messages with the same caption and text. Running every converted suite confirms that the helper's start options match what each fixture used before: no splash by default, messages answered in advance, and an isolated settings file.